Reading a text table line by line costs the same full decode for every row, even though a table's rows share one layout: the same width, the same bars and box-drawing glyphs at the same byte places, with only the ASCII between them changing. Rows like the ones before them should decode faster by reusing what the previous rows showed. The result must be exactly what a plain decode gives for every line, including rows that differ only subtly from the layout, because table-heavy files are common and any drift in columns or zero-width characters would corrupt what users see.

Today, `readLine` takes a line's bytes and runs the plain-prefix scan over them. When the scan covers the whole width and stops at a `\r` or `\n`, it returns the columns and keeps nothing. The next row of the same table gets the same byte-by-byte scan, though only the ASCII in its cells has changed. Box-drawing rows are the common case for this path, so that repeated scanning is where the time goes.

My plan is a kept row layout. After a plain line, I note its width and its byte length to the next entry. If the next plain line matches both, I keep a layout from it: its runs of ASCII as byte, column and count, its glyphs as column and character, and its bytes from 0x80 on at their places. I do not keep a rule, a line made of glyphs. A plain line's glyphs each take two more bytes than a column, so `(k - width) / 2` counts them, and I keep a layout only when `glyphs * 2 < width`. Waiting for a second matching line means a line unlike the one before it costs only two comparisons. A candidate row then needs the same width, a line end at the kept length, the same high bytes at the same places, and no tab or escape among the rest. If it passes, I widen its ASCII runs in sixteen-byte steps with SSE2. Each step's spill past a run is overwritten by the next run or glyph. A step that would run past the width goes into an aside buffer, so writes never pass `columns`' end. The loads read past the run, within the line's bytes or the `kLineSlack` readable after them. The glyphs then go into their columns.

A layout taken from the columns, rather than from prefix-scan state, is enough. It holds only where every non-ASCII byte is in place and nothing in the ASCII changes column arithmetic. Tabs and escapes are the two ASCII bytes that do, so I reject them explicitly. Other control bytes like `\x01` keep their width of one and are widened like any other byte, which a test must confirm matches the plain decode.

Edge cases matter more than the fast path. A cell can swap ASCII for a two- or three-byte character of the same width, and the byte length then differs. A combining mark, a variation selector or an escape can follow the last column. The line end can be `\r\n` instead of `\n`. A broken UTF-8 sequence can share a glyph's lead bytes. A different glyph can stand where a bar was, or a wide character can appear in a bar's place. A tab just before a tab stop is one column wide, so its row keeps the layout's width and byte places. Only the tab check can reject it. Each of these has to fall through to the ordinary decode.

The test builds rows from a template with cell runs of lengths 0, 1, 5, 15, 16, 17 and 33, and padding of 0, 3 or 14. These lengths cover runs shorter than, equal to and longer than a sixteen-byte step, so bars land at many offsets within a step. Two layout rows come before each variant, in both line endings, and then the variant comes again right after itself. That repeat tests whether a variant that became the layout decodes correctly against its own copy.

For every line, the test checks the columns, the zero-width pairs, and the "plain" return value against `plainDecode`. The return value must be true exactly when there are no zero-width characters and no wide tails.